Listing the game's archives before they are opened starts one lister child process per archive, with several running side by side. Processes side by side slow each other down far more than threads in one process would, and each archive pays for a process start. The listing should instead cost about one process start and still finish in about the time of the largest archive. A damaged archive that kills or hangs a child must still cost only that archive, reported with its own reason, and must not take the others down with it.

Today listArchivesApartWith starts the lister program once per archive, runs several of those children at once, and reads each child's records over a pipe. ChildReader gathers the raw bytes into GatheredBytes, an mmap'd buffer marked MADV_DONTFORK, and parses them into the listing only after the child has ended. The reason is the forked-copy fallback: allocating in the parent while forked children share its pages would cost a page copy for nearly every allocation. The child side is listArchiveAndExit, which takes one fd, one path and one index, and exits as soon as that archive is done.

The cost sits in process count. Children running side by side compete far more than threads in one process, and every archive pays its own spawn. So I want one lister child that lists every archive, a thread each, with a pipe per archive. The records of the first archive go to kListerRecordFd and each later archive uses the next descriptor. On the child side this becomes a ListingJob (path, index, fd) and listArchivesAndExit over a vector of jobs. Each job runs listArchive, on its own std::thread when there are several, and closes its descriptor as soon as that archive is listed, so the parent sees an end of file per archive rather than one at process exit. A failed open no longer calls _exit on its own. It sends kListingFailed and lets the other threads carry on.

The drawback is that one bad archive can now kill the shared child, or stall it past the silence limit. I don't want a failure to turn into a verdict against the wrong archive. So any archive whose listing the shared child doesn't finish gets a second pass in a child of its own, with several of those side by side. That covers a death, a silence, and an archive that failed to open, so the reason reported comes from its own child. The header comment on listArchivesApart should say that a hanging archive is therefore waited on twice. The forked fallback stays at one archive per fork, because a forked copy can't sensibly spin threads of a busy parent.

Next is reading. With one child holding every archive, its names arrive over the whole run. Collecting bytes and parsing at the end would hold a lot in memory and delay the results. So ChildReader should take whole records as each read arrives, and keep only a record cut off by the end of a read in a small pending vector until the next read. The mmap buffer and sys/mman.h then go. ArchiveListing::names becomes a std::deque, since names come a few at a time and a deque grows without moving what it already holds. The page-copy worry for forked children probably needs a fresh look, but parsing as records arrive is what the new design needs.

Some edge cases. An archive's pipe ending before kListingDone has to count as not finished even when the child is still alive. The index record sent first must still match its pipe. The retry must keep listings in their input order and call onFinished exactly once per archive. With a single archive there may be no reason to spawn threads at all. Callers that hold on to names as a vector probably need a look.

For tests, I'd run a set of good archives and check that all are listed through one child. With one archive that crashes and one that hangs under a short silenceLimit, the good archives should still list, and the bad ones should carry their own reasons from the solo pass. I'd also check a record split across reads, the order of results, and the forked fallback with an empty lister.